The fuzz target that drives the whole generate command with fuzzed word libraries checks each title twice. Besides comparing every title with what BuildTitle makes from the same random sequence, it also rebuilds a set of drawable entries and runs a reachability search over every body to prove the body is made of entries. That comparison already fixes each body byte for byte, so the search only costs time per input and adds code to keep correct. I want the target to keep checking the header, labels, line endings, length limit and exact match, without the redundant entry search.

Today CheckTitleFile works like this. It checks the GBK header, then for each of `count` titles it checks the numbered label with the core, finds the LF, and requires a CR before it. It then checks the length rule: a core whose `coreLength` reaches `maxLength` must stand alone with just its separator, and otherwise `coreLength` plus the body size must fit within `maxLength`, less one when there is no separator. Next it runs MadeOfEntries, and finally it compares the line after the core with the tail of BuildTitle driven by a CrtRandom seeded the same way.

MadeOfEntries is the costly part. For every run it builds an unordered_set of string_views for all entries except `coreIndex` and a set of their lengths. Then, for every title, it walks a reach vector across the body and hashes a substring for each distinct length at each reachable position. Inputs can have bodies up to kMaxLength bytes and up to kMaxCount titles, and a word library with many different entry lengths makes this clearly more expensive than the rest of the check. It proves nothing the last check does not already prove. BuildTitle is the plain statement of the rule, and the file must equal its output exactly, so a body made of anything other than drawn entries would already fail there.

One alternative is to keep the entry search and drop the comparison with BuildTitle. That is weaker: it accepts any arrangement of entries, not the one the seed dictates. Another is to keep both checks and only speed up the search, which still means carrying a second model of the body. I drop the search and its helpers, so the unordered_set include and the local `npos` constant go too, and I use std::string_view::npos directly. The length rule stays, but it only needs the body's size and not a view of it. I fold the two branches into one CHECK on an int64_t `bodySize` so the comparison with `maxLength` stays signed. The remark that the file is parsed without help from the code under test moves to a comment above CheckTitleFile, next to a short description of the line format. The file's opening comment changes to say the outcome follows the order of the checks.

Edge cases need some care. With a zero separator, a core that reaches the limit must have an empty body, and otherwise the body must stay at least one byte under the limit. With a separator, the single separator byte is expected. `bodySize` is computed as `lf - 1 - label.size()`. If the LF came straight after the label, that would wrap before the cast, but the CR check before it and the exact comparison with BuildTitle after it should still catch a malformed line. I should confirm that case is handled the way I expect rather than assume it.

Nothing outside this file should need to change. BuildTitle, TitleRecipe and CrtRandom are used as before, and the seed handling and the remove_prefix walk through the file stay the same.

To test this, I run the target over its existing corpus and check that no input that passed before now fails. I also want a spot check with a deliberately wrong body, such as one swapped entry or a missing separator, to show that the comparison with BuildTitle alone still rejects it. The cases that matter most are a core at or past `maxLength` with and without a separator, and a library where entries have many different lengths. That last case is where the removed search cost the most.